The report cannot tell whether the performance grid still matches what is typed on screen. A grid only records its design, ports and options, not the performance box texts or outlet angles it was calculated from. So edits made after calculating can go into a report as if they were current. The grid should keep those inputs so a later check can compare them.

Today run_calculation stores the design serial, the ports and the options in ctx.perf_results. It does not keep the tidied performance boxes or the outlet start and end inner texts the calculation used. Without those, nothing can later decide whether the typed boxes still read as the numbers the grid came from. So I store b, which is the tidied copy and so has commas already turned to points, along with controls.outlet_start_inner and controls.outlet_end_inner. The record presumably needs matching fields; that still needs a look. Keeping the texts rather than parsed numbers lets a comparison read both sides the same way.

While here, tidied_boxes loops over an int cast from 0 up to perf_box::pressure_hi, which assumes that enumerator is last. I change it to iterate an explicit list of all thirteen boxes. A comparison that walks the same list then stays consistent with the tidying. Tests should pin down three things. A grid's stored boxes equal the tidied inputs. A comma-typed value later read back counts as alike. Changing an outlet angle after calculating makes the inputs differ.